The status procedures that rebuild the work table from named bookings must not stall when other connections hold open transactions on month databases those procedures only read from. A stuck reader blocks status runs for everyone, so each run should finish promptly even while such writers are active.

The StatusProcedures test that checks each run replaces the work table only runs the cases on a quiet server. It never shows what happens when another session has a transaction open on a month database the procedures merely consult. I want the test to hold that situation. I'll open two extra db::Connection objects on ZELNOV26 and ZELDEC26, begin a transaction on each, and leave them open while every case executes. Then I'll set core::gcnnMonth's command timeout to 1, so a blocked read fails within a second instead of hanging the suite.

I need to confirm that those two month databases exist when the connections open, since the month-creation loop only covers dates up to September 2025. I also need to know whether a bare open transaction holds anything a reader could wait on. If it doesn't, the writers probably need to touch rows the procedures read. The procedures themselves probably need to change so their reads of those months don't wait on uncommitted writers.